Two things mislead operators of the TLS front. A private key that doesn't belong to the certificate is reported as a file holding no readable key, or needing a passphrase, when the real problem is a mismatch. And port probes that connect and leave without sending anything are counted and traced as refused TLS calls, which fills the records with noise. Both should be reported for what they are.

In loadIdentity the certificate is loaded first, then SSL_CTX_use_PrivateKey_file. OpenSSL already compares the key with the loaded certificate there. On a mismatch it fails with reason X509_R_KEY_VALUES_MISMATCH, so we return the "no private key OpenSSL can read without a passphrase" message. Our later SSL_CTX_check_private_key branch, with its clear mismatch message, is never reached. I'll read the reason from ERR_peek_last_error after the load. If the load failed only because of a mismatch, I'll fall through to the mismatch message, which already clears the error queue. Other load failures keep the unreadable-key message. A test should pair a valid key with a certificate it doesn't belong to and expect the "does not match" text.

In accept, the "client left" branch today needs SSL_ERROR_SYSCALL with code 0. I'll widen it to any code of 0. I'll also set a new silent flag on the refusal when BIO_number_read on the ssl's rbio is zero, meaning the peer sent no bytes at all. serveTls must return early on silent, before countRefusal("tls") and the trace event. A test should connect and close without writing, and expect no refusal counted. A client that sends a partial ClientHello and then leaves should still be counted.